Opening a simulated bench from a folder does not work yet: any directory passed to the folder form of SimulatedBench::open fails with "bench folders are not supported yet". The folder is meant to hold the bench's configuration, in bench.json, and each card's saved state, so that a bench can be set up once, edited by hand and reopened later with its cards as they were left. A missing folder or a missing bench.json should get a usable default bench. Unreadable or invalid configuration should give a clear error, not a half-built bench.

Right now the folder overload of SimulatedBench::open ignores its options and always sets the error to the directory plus ": bench folders are not supported yet", then returns null. The file also holds an empty placeholder CardStateFile class whose comment says saving card state comes with bench folders. So neither configuration loading nor state persistence has any path in. The pieces I need now exist elsewhere: a strict bench.json reader, parseBenchJson, which rejects unknown keys and names the bad key; benchToJson and defaultBenchConfig; writeFileAtomically; and a real CardStateFile in its own header. The placeholder goes, and I include those headers.

The flow I want is this. Create the directory with create_directories, then confirm it is a directory, because a path that names an existing file must fail cleanly. If bench.json is absent, write the default config atomically, so a crash cannot leave a truncated file that later fails to parse. Then read the file back as text and parse it, instead of using the in-memory default, so there is a single path from disk to config and a freshly created folder behaves exactly like a reopened one. A read failure that is not plain end-of-file gets its own message. The parse error text passes straight through.

After building the bench from the config, I record the folder and open one CardStateFile per card, named by adapter position ("card-N.state"). Each card gets its file as a state log. The bench keeps ownership in stateFiles_, so the log pointer stays valid for the card's lifetime. Any failure to open returns null with the error from CardStateFile. Latency comes from the config's model, with options.latency overriding only the enabled flag when set. The sleeper is options.sleeper if given, otherwise the bench's own realSleeper_. I expose benchJsonPath and cardStateFileName in the header so tests and tools build the same paths.

Tests should cover these cases. Opening an empty temp dir creates bench.json with the defaults and one state file per card. Reopening keeps a hand-edited config and the card states. A bad key in bench.json yields the key-naming error and no bench. A file path given as the dir fails with "cannot create the bench folder". The latency option overrides the config.